A network imported with its road graph still gets its routes from the city-to-city finder, and the map draws them along the per-road shapes. The road graph is written, but nothing drives on it. One-way streets are therefore ignored, and a trip there and its way back come out identical. When a network has road nodes, routes should be driven on that graph. Leg times should add up to the search's time, and the map and travel table should follow the driven line. The road graph should be written by default.

Today RoutePlan::through calls finder->routeThrough on the typed names and then net->legTimes on the result. recompute does the same with finder->route(from, to). shape() later rebuilds the line with routeShape from the network's stored road shapes. That path never looks at net->roadNodes(), so a network that carries a road graph is routed the same way as one without. A one-way street costs the same in both directions. The drawn line may also not match the roads the time was counted on.

I plan to put both call sites through one planRoute in drive.h. It takes the network, the finder, the stop names and whether there is a road graph, and returns the path, the legs and the shape together. I keep that shape in a new driven member, and shape() returns it whenever roadNodes() is set. Recomputing the shape afterwards from the path would lose which road nodes were driven. On bad_alloc the shape must be reset along with route and legs. In recompute, when the mode or the ends don't call for a route, an empty result clears all three.

Several other places have to follow. drawRouteLayer takes an optional driven shape and uses it in place of routeShape. nameRequest keeps the shape when there are road nodes, even if shapes() is empty. write() defaults to writing the road graph and removes a stale one when it doesn't write one. The test should route Monaco→Èze and back and check four things: the legs sum to the finder's time, the two directions differ, each direction's lines together have many points, and the table's km matches the shape's total km.